On the position page the only way to place the stamp is to pick an alignment button and type offsets, then wait for the stamped preview to catch up. Users want to grab the stamp on the stamped preview and drag it where it should go. The offset boxes should follow in picture pixels, and the boxes' range should still hold. The stamp should track the pointer smoothly, and the final preview should match what a batch run produces. It is also hard to tell which alignment button is chosen; the chosen one should show plainly where it puts the stamp.

Today a left press on a sample view only starts scrolling, and only when the stamped view is scrollable. Mouse moves then scroll both views together or just update the cursor, and the release clears `m_dragging`. Offsets change only through the boxes. Each edit goes through `OnOffsetUpdate` to `RestartPreviewTimer`, and the timer later rebuilds the stamped preview. Nothing lets the user move the stamp directly. The alignment buttons come from the template as ordinary buttons with no clear mark of which one is chosen.

The press has to decide whether it lands on the stamp, and that must be checked before the scrolling path. I map the page point into picture coordinates with `WindowToPicture`. I then test it against `ComputeStampPlacement` for the current alignment and offsets, which is why the compositing header comes in. At the start of a drag I record the press point, the starting offsets, and the stamp's top-left corner, taken as `targetX - sourceX` and `targetY - sourceY`. That way a stamp clipped at a page edge keeps its true origin. On each move I turn the window delta into new offsets with `DraggedOffset`, using the view's zoom. It probably also keeps the result inside the boxes' limits. I push the values into the boxes with `SetOffsets`.

Rebuilding the full composite on every mouse move would be far too slow. I could reuse the preview timer, but the stamp would then lag behind the pointer. Instead the viewer draws an overlay: the sample as the base and the stamp blitted at a moving origin. It blends only when the opacity is below 255 or a key colour is set. `SetOffsets` fires the boxes' own notifications, so `RestartPreviewTimer` must not start the timer while a drag is active. When the drag ends I stop the timer and drop the overlay. If the offsets really changed, I rebuild the stamped preview under a wait cursor so it matches the batch output exactly. Otherwise a repaint is enough.

There are several edge cases. A stamping run reads the placement as it stands, so I refuse to start a drag while `isStamping` reports true. Offsets typed less than a timer period ago have not reached the preview yet, so I flush a pending timer first; otherwise the hit test would use a stale picture. The hit test also needs all three views loaded. If the release happens outside the page, the next move arrives without the left button held, and that move ends the drag. A real release applies one last move before ending, so the final position is not lost. The cursor shows an open hand over the stamp and a closed hand while dragging.

For the alignment buttons I register a factory for every id in `kAlignmentButtons`. It builds a checkable push button that is not auto-default. When checked, the button fills a small mark at the corner or edge given by `AlignmentOfButton` for its id, scaling by `halign` and `valign` over half the inner rect. It also outlines itself in the highlight colour, using the disabled palette when the button is disabled.

A test should drag the stamp from several alignments and starting offsets, one case far beyond the page. After each move it should check that the offsets and box texts equal `DraggedOffset` and stay in range. It should confirm that an overlay is present, no preview timer is pending, and the update count is unchanged. It should also check that the pixel under the pointer shows the stamp. After release the overlay should be gone and the view should equal a direct composite. A press beside the stamp must not start a drag.